Loading a routing table writes two trace entries as separate appends, each one opening and closing the trace file. This costs time on every load. Make a load's pair of entries go out in one append, still truncated to 255 bytes and separated, and still raising an I/O error when the trace is read-only.

Today GravaTrace takes one message. It checks SomenteLeitura, opens the file through QFile in append mode, writes the truncated message plus its separator, flushes, and closes. LeTabRot calls it twice per load, so every load pays for two opens and two closes. I plan to add a two-message overload. It joins both entries, each cut by Corta255 and followed by its separator, and sends them in a single append. To keep the cost down, that append uses plain open, write and close calls. The read-only check moves to fstat on the open descriptor and looks at the write bits, because the read-only attribute also applies to root. I rejected keeping QFile and only concatenating the entries, since the buffered layer and the separate read-only lookup add overhead. Short writes and EINTR need a loop.

In the trace test I check three things. The first message is truncated to 255 bytes. The second entry, in cp1252, follows its separator. A chmod 0444 trace makes GravaTrace throw ErroES. I also want a test that a failing trace aborts LeTabRot before the table changes. The benchmark compares one append against two.